Today the updater and the game start each look up the game folder for themselves: the updater from the environment and settings, and `play` through its own lookup. A run could therefore act on a different folder than the caller meant, and tests have to steer it through `MURVEN_GAME_DIR`. The caller should resolve the folder once for a run and hand it in, so that the updater, the file check and the game start all work on that same folder.

Right now the header offers two `check_and_update` overloads. One takes an explicit `UpdateServer`, and the other uses the compiled-in server and the carried roots. Neither takes a folder. The run finds the game folder on its own, probably through `game_dir`, and builds file paths and ".old" copies with `join_in_game_dir`. `play` does its own lookup too, and `play_in_folder` exists only to skip it. The tests set `MURVEN_GAME_DIR` to point a run at their temporary folder.

I'll make the folder a required parameter: `check_and_update(app, folder, server)`. The server defaults to a static `UpdateServer::compiled_in()`, so one signature replaces both overloads. `play` takes the folder in the same way, and `play_in_folder` goes away.

The source then needs `restore_interrupted_swaps` to work from the folder's program-file list, with a file and an old copy for each entry, instead of `PROGRAM_FILES`. The lock is taken on the folder's root. `check_files` takes the folder and returns placed entries. Its `total` still counts the refused ones, which send no event.

The tests should drop the environment setup and pass a `GameFolder`. They should also check that a run given a second folder touches only that folder.